On the till's home screen, snack-bar messages are placed across the whole screen's width and at its bottom, so they can cover the cart panel and the bottom cart bar. That hides the pay button, the amount and the change while the cashier works. Messages should stay over the catalogue side and above the cart bar.

Separately, when the till starts with nothing to wait for, the cashier picker and lock screens it asks for can end up under the till and be lost. They should appear over it.

Right now SnackBar::place sizes and positions the bar from screen_->width() and screen_->height(), so it knows nothing about POSHomePage's layout. I'm adding a small MessageArea interface that a screen can implement to report the rectangle messages may use. The snack bar checks for it with a dynamic_cast and falls back to screen_->rect() when the screen doesn't implement it, so other screens keep their current placement. POSHomePage then inherits MessageArea too. Its messageArea() starts from rect(). In the wide layout, if cartPanel_ is visible, the right edge is cut off just before the panel. If bottomBar_ is visible, the bottom is cut off just above it. I'm doing this with an interface rather than special-casing the page inside SnackBar, which keeps the ui layer free of pos types. A test should check that a snack bar shown on a wide till sits left of the cart panel and above the bottom bar.

For the dialogs, I'm adding a private coroutine, settledOnStack. It waits one turn of the event loop via QCoro::sleepFor(0) and reports false if the page has been destroyed meanwhile. chooseCashier and lockTill call it first, so the screens they push land above the till rather than under it.